The date field's drop-down calendar is poor to use with a screen reader. The popup has no name. Two drawing-only panels sit in the accessibility tree as extra, meaningless levels. The month grid has no label saying which month it shows. The four step buttons (previous/next month and year) don't tell a screen reader which keys do the same thing. Blind users should find a named calendar window holding the month title, the step buttons and the grid labelled by the title. They should also hear the keys that step through months and years.

Today TPopupCalendar's constructor builds the four TTimerSpeedButtons from a small Button table. Each entry carries a position, a glyph name, a hint and a TMonthCalendar member to call. The hint's first section becomes the tooltip, and OnClick calls Step with that member. FPanel and FStrip hold the title, the buttons and FGrid, but they only draw, so a screen reader sees them as unnamed containers. The window itself has no accessible name. FGrid is not tied to FTitle, so nothing says which month the grid is showing. The page keys already move the calendar when forwarded from the field: PageUp/PageDown for a month and Ctrl with them for a year. The buttons don't announce this.

I'll add a QKeyCombination member to the Button table so each entry keeps its glyph, hint, move and key together. Then I call AddAccessibleKeys on each button inside the same loop that sets up the tooltip and click handler. This keeps the key next to the move it mirrors. A separate list written out after the loop could drift out of step. The combo edit's button gets F4 the same way. After the title exists, I give the window the name "Kalender" to match the German names used elsewhere, such as "Kalender öffnen" on the date edit's button. I mark FPanel and FStrip flat with SetAccessibleExposure so their children move up one level. I attach FGrid's label to FTitle with SetAccessibleLabel. This follows how the combo edit flattens its button holder, so one approach is used across the editors.

A test should check four things. The popup's accessible interface is named "Kalender". Its children are the title, the four buttons and the grid, with no panel between them. The grid's label relation points to the title. Each step button reports its key: Ctrl+PageUp, PageUp, PageDown and Ctrl+PageDown, matching the year and month moves in order. It should also check that the title's text follows a month step, since the label reads whatever UpdateTitle last set.